The navigation bar's view buttons are too narrow at 88 pixels, so their labels are cramped, and the view symbol sits at the right end of the button. Labels and symbols compete for space. The bar should be wider, with each view's symbol at the left and its label following it, so buttons read clearly.

Right now `kBarWidth` is 88. `viewButton` paints the face, then draws the symbol in a 20×20 box placed at `kBarWidth - 24` and vertically centred in `kViewHeight`. The comment on `drawSymbol` says the symbol sits at the right so that the label, which the button draws at its left, stays readable. At this width there is little room for the label. I'll raise `kBarWidth` to 148 and move the symbol box to x = 8, keeping its vertical centring and size, and I'll update the comment to match.

With the symbol now at the left, the label can no longer start at the button's left edge. The bar code has to set a text offset per button: past the symbol (x 8 to 28) for view buttons, and only a small margin for group toggles, which probably carry just a chevron at the right. The `Look::Current` highlight rectangle already scales with `kBarWidth`. Anything else that hard-codes the bar's width, such as layout or toggle images, still needs a check. A test should confirm that the symbol pixels land within x 8 to 28 and that the label offset clears them.